When a variable cannot be computed, kescomp raises the step's return code through a file-local alias of the shared not-computed code. That extra name hides where the shared code is used and could drift from it. Use the shared name directly, with unchanged behaviour.

In the anonymous namespace I keep kMsgNotComputed, which is a local message number (139) with no shared name. Next to it, kRcNotComputed is just a constexpr int copy of KES_RC_NOT_COMPUTED. Its only use is in kescomp's not-computed branch, where xpmlog reports the variable name and ctx->rc is raised with kes::max. The alias adds no meaning. It also means a search for KES_RC_NOT_COMPUTED misses this place, so I drop it and pass the shared name straight to kes::max. I also drop the stray blank line that opens the namespace.

The one thing I need to check is types. The alias forced the value to int. If KES_RC_NOT_COMPUTED is an enumerator or has a type other than ctx->rc's, kes::max may fail to deduce a single type. In that case I add a static_cast<int> rather than keep the alias. A test should pin down that after a not-computed variable, ctx->rc is the larger of its earlier value and KES_RC_NOT_COMPUTED. It should also confirm that message 139 is still logged with the variable name.